Every dummy module carries the same Neuron ID, FF FF FF FF FF FF. When several sit in the module tree, a read or the verification after a write can land on the wrong node: its bytes, its completion and the comparison with what was written all go by that ID alone. A verified write is also logged under whatever order and time the toolbar shows when the read-back finishes, not the ones the write was made with. A read, a write and its verification should stay with the node they were started for. After a differing read-back, the node should hold what the module actually returned.

Today a read records ReadNeuronId, and every answer finds its node again with FindNode_NeuronId on that ID. ReadBlockDone also takes a Neuron ID. A write keeps VerifyCopy and VerifyNeuronId, and only a completed read of a module with that ID is compared with the copy. This is fine for real modules. With two dummy modules, though, the lookup finds one of the FF nodes, so the bytes of one module's read can be appended to another node. Its verification can also compare against the wrong node. The ID is still needed to match an answer to its chunk request, but it can no longer say which node the bytes belong to.

So I want the read to remember its node and the verification to remember the written node. A raw TTreeNode pointer would dangle once the node leaves the tree, so I'll keep QPersistentModelIndex values, ReadNode and VerifyNode. A small ModuleNodeAt helper turns one back into a node and returns null when it is no longer valid. AppendReadChunk then writes into ModuleNodeAt(ReadNode). When that is null it asks for nothing more and lets the read end by its time-out, as the code already does for a module that has left the tree. ReadBlockDone loses its parameter. ReadNodesChanged, which collects the rows to refresh once the pending answers are handled, has to key on the same thing, so it becomes a list of persistent indexes with a contains check. The list holds only a handful of entries at a time.

The log has the same kind of flaw. LogVerifiedWrite reads TBXLogFileAuftrag->text(), OrderLog and the current time when the read-back completes. By then the user may have typed another order. I'll capture the order text, the per-order log name and the time as the write starts, in a small TWriteLog stored as VerifyLog next to VerifyNode, and pass it in. That way the entry names the order the write was made for.

Overlap needs a rule. If a read or write of another node starts while the verifying read of a write is still running, that verification can never complete for its node. CutOffVerifyingRead treats it as failed and puts the written bytes back into the written node. The running-read test is that ReadLonTimeout is active, ReadNode is valid and equals VerifyNode, and the next node differs. Reading the same node again does not count as a cut-off. StartReadModule calls it before clearing the node's data, and the write path probably needs the same call. RestoreWrittenData then takes no arguments and works from VerifyNode and VerifyCopy. It is used only when a verifying read does not complete, and leaves the read date as it was. A read-back that completes but differs now leaves the node with what the module holds, with its new read date, rather than overwriting it with the written bytes. That state is the true one.

I'm also adding FillsItsBlocks(size, needed) to hold the "data shorter than the blocks" check and its message. It is probably shared by HoldsItsBlocks and whatever checks a write before it starts.

For tests, the differing read-back case changes meaning. After "badwrite 1" the node's data should equal the inverted bytes the module stored, and its ReadDate should be at or after the time taken before the write. The tree's data cell should start with the hex of those bytes, which needs a shown window. The old follow-up of writing again no longer fits there. ClickWrite seems to move into the shared fixture. Beyond that, it is worth pinning down several things. Two dummy nodes with equal IDs should each get only their own read. A verified write should log the order captured at its start after the toolbar text has changed. Starting a read of another node mid-verification should restore the written data.